The drive simulator can only send well-formed, paced replies, so there is no way to test how the client copes when a flood of unpaced garbage arrives. A wrong baud rate, a streaming meter or a failing converter can produce exactly that. The simulator should be able to put a large burst of random bytes on the line at once, reproducible from a seed. The burst must never interleave with a normal reply. Without this, the client's handling of oversized input and timeouts cannot be exercised.

Today the only path to the pty master is WriteAll, which paces each character by the configured baud (a character counted as 10 bits) and is called from SendReply. Nothing can write a large, unpaced block of noise. I am adding SendBurst(count, seed). It fills a buffer from an mt19937 seeded by the caller, so a test can reproduce the same noise, then writes it to the master fd in one loop. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms and retries. Any other error returns false. The loop also checks stopping_, so Stop() ends the write and the call returns false. The reader must keep reading, or the burst never finishes.

A burst on a test thread could race with a reply from the simulator thread and mix bytes on the line. I am adding writeMutex_, held by both SendBurst and WriteAll, so their bytes never interleave. On the client side, received input is capped and the overflow is counted and reported as an error. Tests should check that a burst of a given count arrives whole, that Stop() ends a blocked burst with false, and that a reply sent during a burst stays contiguous.